Two markup readers, the document DOM loader and the markup value reader, each carry their own copy of the code that finds a tag's attribute text. The copies can drift apart and parse the same tag differently. Both should take this text from one shared definition and give unchanged results.

Today, once the scanner reaches the closing '>' at position i, TDocDOM::LoadFromText starts just after scan.NameEnd. When anything follows the name, it sets the end to i, backs off any trailing '/' characters, and trims blank or control characters from both ends. TMarkupValueReader::Read does the same steps in its own block with its own IsBlankOrControl. The scanner already holds NameEnd, so I give it a const method, AttributeSpan(text, i). It returns the half-open [from, to) range, which is empty and starts right after the name when nothing follows it. Each reader then just takes the substring. A free helper would also work, but it would need the scanner's fields passed in, and the scanner is what both readers share.

In this file, `from` is already NameEnd + 1 even when nothing follows the name, so the empty span there should change nothing. In the value reader, the substring of length zero at NameEnd + 1 is empty as before. The reader's private IsBlankOrControl can go, but I still need to check that the scanner's header has its own copy. Tests should cover "<a>", "<a/>", "<a  x='1'  />", several slashes, tabs or control bytes around the attributes, and end tags. Both readers should give identical attribute text for each.